The ZIP extractor reads the whole archive into memory before it starts, and on top of that holds a complete decoded entry, which may be as large as 1 GiB. Memory therefore grows with the archive and with its largest entry, and extraction is documented as main-thread only. I want memory use to stay bounded whatever the archive holds, and I want extraction to be callable from any thread. I also want a damaged entry, or a disk that fills up part-way, to leave no file behind and not overwrite an earlier good file of the same name.

Today the archive is loaded whole and walked with FZipCursor over that buffer. ReadCentralRecord checks for room with HasRoom, moves past the fixed part with Skip, takes the name with ReadBytes as a pointer into the buffer, and then skips the extra field and the comment. Each entry that passes is inflated in InflateChunkBytes pieces into a buffer that holds the whole entry. Its CRC is taken on each piece while the piece is still in cache, with CrcChunkBytes working around zlib's 32-bit length, and only then is it handed to IEntrySink::WriteEntry. So the peak memory is the archive plus one entry. The per-entry ceiling is MaxEntryBytes, 1 GiB, and the archive itself has no ceiling. Nothing there needs the main thread, so the only reason for that restriction is how the work is organised.

I put random access behind an IArchiveSource with a checked Read that gives null when the range is out of bounds or the read fails. FMemoryArchiveSource serves the fuzzer and the tests, and FFileArchiveSource wraps the engine's file reader. ExtractFromSource does the walk, and ExtractFromMemory becomes a thin wrapper that keeps its bool result. ExtractFromSource returns the full result instead, so that "cannot read the end of the file" is reported separately from "no end record". FZipCursor stays, but only over small buffers such as the end window or a record's fixed part, so ReadBytes, Skip and HasRoom go. The directory is walked through a window that moves forward. DirectoryWindowBytes is 256 KiB, which covers the 46-byte fixed part plus a 65535-byte name. Reading entry data between records then does not force the directory to be read again. The name can no longer point into the archive, because the window moves. FCentralRecord therefore keeps an FString, decoded while the bytes are still valid.

For the sink I considered keeping WriteEntry only and buffering each entry, but that leaves the 1 GiB peak in place. Streaming every entry would cost a temp-file rename even for tiny files. So I split on size. An entry that fits in one piece (at most InputPieceBytes stored, OutputPieceBytes inflated) is decoded and verified first and then arrives whole through WriteEntry. A larger one arrives through BeginEntry, then WritePiece calls, then FinishEntry once the CRC and size hold, or AbandonEntry if they do not. The order of calls is strict. After BeginEntry returns false nothing more arrives for that entry, and after WritePiece returns false only AbandonEntry follows.

FFileSystemSink writes a whole entry in place and removes what a failed write left. A streamed entry goes to PartialPath through the engine's file writer and is moved onto its target only when it is intact. That way a corrupt tail never replaces an earlier file of the same name. PartialEntryPath puts ".." in the file name. IsUnsafeEntryName probably already rejects that, so no archive entry can collide with the partial file, but I should confirm it. The destructor has to abandon anything still open.

The cases to watch: an entry whose CRC fails after several pieces have already gone out, a write failure in the middle of a stream, a stored entry larger than one piece, and a deflated entry that inflates past one piece even though its compressed form is small. The ratio and total limits must still be counted per piece, not on a finished buffer.

The recording sink in the tests needs the new calls, plus counts of pieces, the largest piece, abandons and whole entries, and a switch that makes writes fail. The streaming test should pin down several things. A large text and a large binary come out byte-exact, never through WriteEntry, in pieces no larger than the reader's, with BytesWritten correct. Damage part-way through an entry, and a failing write, each lead to an abandon. The fuzzer's sink should trap when the call order is broken, and it should read every byte of each piece so that AddressSanitizer sees any access outside the input.